Messages are written out without DKIM signatures, even when signing is switched on and a key is registered for the sender's domain. The message writer should produce signed output in that case, with the signature fields placed ahead of the message. If signing fails, nothing should be sent, because a message must not go out unsigned without notice.

Right now mime_write_message always runs the streaming path. Inside mime_guard it builds a MimeOut around the print callback and calls write_message, which sends bytes to the caller as they are produced. A DKIM signature covers the header block and body, and its field has to come before that text. So a signed message cannot be streamed. I need to render it whole with mime_render_message, which also gives me header_len. Then I pass the text to the seam's mail_dkim_sign to collect the DKIM-Signature fields. Only after that do I write the fields and then the text through mime_write_bytes.

The signing decision stays in the seam through mail_dkim_signs, so the plain program still reaches the streaming path. Unsigned messages stay on that path too, and their output stays the same. In the signed path, every step's status is passed straight back. If rendering or signing fails, nothing has been printed yet, and both buffers are released on every path. Out-of-memory failures have to come back as MIME_FAIL_NOMEM. The existing countdown test over allocation failures should be run a second time with an Ed25519 key. That run should show the old output file left untouched, and that a successful signed write begins with the DKIM-Signature field.